On Windows, a host that unloads the recorder without calling Dispose never gets the recording finished, because the writer thread keeps the module loaded. And if the process ends while the writer is mid-write, the recording can end with rows written twice or half written. An unload should close the recording with its end row, and process exit should never duplicate rows.

Today the Windows writer thread takes its own reference to the module and leaves through FreeLibraryAndExitThread. That keeps the code mapped, but it also means a host's FreeLibrary never drops the last reference while the thread lives, so DLL_PROCESS_DETACH never comes. I cannot simply join the thread in detach instead: under the loader lock a thread cannot end, so WaitForSingleObject on it would hang. So joinWriterThread becomes stopWriterThread(unloading), which also does the wake. When unloading, the thread's body returns and the thread then parks in the kernel for good with SignalObjectAndWait on an event that is never set. It signals done in that same call, so it never runs module code again. Its handles stay open on purpose. On POSIX there is no loader lock, so the function posts and joins as before.

At process exit the system has already killed the writer, and DllMain's reserved argument tells me so. If it died mid-drain, draining the ring again could repeat rows. A busy flag set around drain and flush lets detach close the file as it stands in that case. Otherwise the rows are written out normally. Tests should cover three things: an unload without Dispose produces the end row, a kill while busy writes nothing more, and an idle kill still gets its end row.